The custom label that paints its own text, breaking lines at newlines and wrapping character by character when word wrap is on, gives other code no way to know where each line ends up. Anything that needs the exact placement (hit-testing a click, drawing a caret or highlight over a line, or a test checking that wrapping and vertical centering behave) has to redo the layout itself and may drift from what is painted. I want the label to expose its painted lines, each with its text and rectangle, computed exactly as painting does.

Right now `DesignLabel::paintEvent` does everything inline. It splits `text()` on newline characters. When `wordWrap()` is on, it breaks a paragraph where `horizontalAdvance(line + ch)` would go past `width()`, so CJK text wraps per character. It picks a pitch from the font's pixel size, falling back to the metrics height. It centers the block vertically when `alignment()` has `AlignVCenter`. Then it draws each line into a full-width rectangle of that pitch. The layout only exists inside the paint call, so nothing else can query it.

I'll pull the layout into a public const method that returns a vector of line structs, each holding the text and its rect in label coordinates. `paintEvent` then just iterates over that result. I'm choosing this over a separate helper that mirrors the logic because there must be a single source of truth. Painting and queries can't disagree if they share the code. The rect stays full width with the text starting at the left edge, so the header comment has to say that. The header also needs `<vector>`.

The edge cases I want to keep intact are empty paragraphs, which still produce an empty line and take up a pitch. Another is a single character wider than the label, which still lands on its own line because of the `!line.isEmpty()` guard. A third is vertical centering giving a negative top when the lines overflow the height. Tests should pin down the line count and texts for a wrapped CJK string, consecutive rect tops differing by the pitch, and centering with `AlignVCenter` versus top placement without it.